The server sets no bound on how much one answer may hold in memory while it is built. It also lets a student make community posts without any daily limit. A single call, or one student posting many large posts that anyone may read, can therefore take far more server memory than it should. The server should refuse an answer past a configurable size with RESOURCE_EXHAUSTED. It should also cap how many posts one student may make in any 24 hours. Both limits should be settable in the server's settings file.

ServerSettings already holds per-request limits such as maxRequestValues and maxDocumentBytes, with defaults in the struct and overrides parsed from the limits object. Nothing caps the total an answer gathers: the documents read for it, and each repeated read in the same call. A call naming the catalogue again and again can grow without end. Posts are a separate problem. A post may be nearly document-sized and is readable by anyone, so an unlimited post rate lets one student enlarge what every signed-out reader pulls.

I'll add two fields next to the existing limits. The first is maxAnswerBytes, defaulting to 64 MiB, which sits above the few tens of MB the largest desktop call (staff loading thousands of students, or the whole catalogue) needs. The second is postsPerStudentPerDay, defaulting to 50. Both are parsed with the same positive() helper as the other limits. The answer budget and post allowance need wiring into the document service. The cap should count only a student's non-delete writes to a two-segment communityPosts path.

Tests should cover several things:
- The refusal happens just past each limit.
- Repeated identical reads count against the answer budget.
- Resident memory stays bounded when a caller never takes the parts it is streamed.